The waiting help text in the window lists the serial ports it looked at, but it never says why each one was passed over. The command line already gives a reason per port after "no box found". The window should give the same per-port reasons, so users can see why no box was found.

Right now WaitingHelpText takes a plain list of port path strings and joins them with ", " after the "ports looked at" text. The caller passes m_program.ports.list(), so the only thing the window can say is which paths were tried. The reasons are known elsewhere: the problems vector reaches this function, but it is only used for PermissionHint. I would rather not make WaitingHelpText match problems to ports itself. Instead it should take already-explained entries that carry a path and an optional reason. The dialog builds these with ExplainPorts from the candidates and problems, and at startup, before any attempt, with UntriedPorts. Each entry prints as "path: reason", and the separator becomes "; " because a reason may contain commas.

An empty reason has to print only the path, with no trailing colon. An empty list still gives kNoPortFound, and the permission hint is still added after the list. Callers of UpdateWaitingHelp now also have to pass in the candidate list. Tests should cover the separator, the path-only form and the path-with-reason form.